A catalogue file can lose its data without anyone noticing. A Ctrl-Z typed into a category name or ping list is written as it is, and on the next start everything after it is gone. Marker text pasted into a field, or a cut double-byte character at the end of a ping list, can also break the sections apart. A damaged file loads silently and the first save overwrites it. A folder at the file's path looks like "no file yet". Saves should never write such bytes. Damage should be reported once, with the original kept aside. A good previous file should be kept as a backup.

Today CatalogueFileText takes a path, reads the bytes and returns a CR LF file unchanged. Otherwise it cuts the text at the first Ctrl-Z and rebuilds the lines. LoadCatalogue checks FileExists, then pulls each section out with SectionContent. It has no idea whether a section was missing, unclosed or misplaced. SaveCatalogue concatenates the five sections. It strips NUL only when the text isn't already CR LF, and hands the result to SaveTextFile. Nothing stops a Ctrl-Z in a field from being written. When the loader later truncates at that byte, every later section is lost. That is the "Ctrl-Z ends the file" case the tests currently accept as correct.

The loader can't tell a Ctrl-Z an older version wrote into a field from a real end of file. So I'll drop those bytes instead of truncating at them, and make the writer never emit them. CatalogueFileText will take the bytes rather than a path, so the load and the backup check can share it. Two more hazards live in the content. A string like "<!--\tCommonPing\t-->" inside a title or list would be found before the real marker. A lone CP932 lead byte at the very end of a ping list would pair with the '<' of the end marker. For the first, I'll break any full section marker inside content by dropping its first TAB. That changes one character and leaves the rest of the text where it starts. For the second, I'll strip NUL and Ctrl-Z from the ping texts and drop a trailing unpaired lead byte. Empty lines in the personal and site lists get skipped, since the reader trims them at the ends anyway.

For damage, I want a report rather than a bool: found, a read error, not-a-catalogue, missing and unclosed section words, and an unreadable tree. Each marker is searched once with FindAtCharStart, so a match inside a double-byte character doesn't count. An end marker before its start counts as unclosed. Having none of the five markers means not a catalogue, not five missing sections. LoadCatalogue keeps its old contract by wrapping the reporting load: false for no file, FileError on a read error. A folder is now stat'ed and reported with EISDIR, not treated as absent. The caller needs a copy of the damaged file with a timestamped name that never clobbers an existing one, and a CP932 message listing what broke.

On save, I'll read the old file first. If it matches the new bytes, there's nothing to write. If the old file is whole by the same checks, I'll write it to the backup name. A damaged one was already copied aside at load, and a broken backup is worth nothing. A failed backup must not block the save itself. When the new text isn't already CR LF, I'll also strip Ctrl-Z there and normalise it with ToCrLfText. The write then goes straight through WriteFileAtomically.

Elsewhere, the header needs the report struct and the new declarations. The startup code probably has to call the reporting load, keep the copy, and show the message. Its wiring still needs a look. The atomic-file side grows too, and its temp-file naming and SIGXFSZ handling are worth checking alongside this.

Tests should pin down several things. Ctrl-Z inside a field no longer loses the later sections. A folder at the path throws "Is a directory". A failed save leaves the old file plus a .bak identical to it. A catalogue seeded with Ctrl-Z, NUL, a cut lead byte and stray characters in every section saves with neither byte present. That file must reload with no damage reported and the expected values.